The text layer currently depends on the threads layer: the string array's Sort is defined alongside the array and pulls in the threaded sorter. The text library should no longer need the threads library, so programs that never sort string arrays can link without it.

At present OvStringArray::Sort lives in the string array's source file in Core/Text. It builds an OvStringArraySort and runs it, so that file includes the threads header. The sorter runs on OvThread, which sits a layer above the string library, so the text layer reaches upward. The sorter file itself also pulls in the runtime tools interface header, but it only needs the base services header now. In the same cleanup, the other files that used that interface (the search code, the log, the thread code and the file helpers) are switching to the OvServices slots.

I keep Sort declared on the array so callers do not change. I move its definition into the sorter's file in the threads layer and add a comment explaining that sorting string arrays links the threads layer. I keep the early return when there are fewer than two items. The string array source drops its include of the sorter. A test should check that sorting still orders an array in each mode, and that arrays with zero or one item are left unchanged.